Each pass of the level engine starts fresh helper threads for its parts or bands and joins them when the pass ends. The part helpers also rebuild their scratch buffers every time. That repeated thread creation and allocation costs time on every pass. Helpers and their buffers should be kept and reused from one pass to the next.

Today, in both Parts and Bands, the start functions emplace std::thread objects into a helpers vector and stop once std::system_error is thrown. The stop functions join every thread and clear the vector. The part helper lambda also builds a local PartScratch on each start, so the buffers are rebuilt on every pass. I want one crew of threads owned by LevelEngine, kept at rest between passes and used by both paths. Because of that, the helpers vectors come out of Parts and Bands. Each struct gets a helping flag instead, recording whether the crew actually started anyone at arm. Parts also gains a per-helper helperScratch vector, sized up to count, so its buffers last across passes, in the way Bands already keeps helperStacks.

The run lambdas take a helper index rather than owning their state. When fewer threads can be had, the pass thread still does the rest of the work. stopPartHelpers sets stop and notifies whether or not helpers ran, but it calls finish only when helping is set. stopBandHelpers still returns early when no helper started. Tests should cover several passes in a row with both the parts and bands paths, a count of zero, and the case where the crew starts fewer threads than asked.